Today the waypoint reader takes only plain text or a single GPX or KML route. For GPX that means the first rte or the wpt marks, and for KML the first LineString or the Point marks. A file that holds several routes or tracks gives the user no way to choose one. GPX tracks, KMZ and GeoJSON are not read. UTF-16 text files fail. A KML or GeoJSON polygon cannot serve as a --area outline, holes included. Shapefiles and NMEA logs give an unhelpful error, and extra file names on the command line are silently ignored.

Users need to plan routes straight from the files their tools export. The wanted outcome: those forms are read, the user can pick a route by number with --route N, and every refusal or omission is named clearly. With --check or --verbose, a line also says what was read.

At present readWaypoints strips a byte order mark from waypointBytes and asks routeFileKind for the form. It opens the bytes with fmemopen and hands the FILE either to readTextWaypoints or to readXmlWaypoints. The XML path calls readXmlRoute and appends the points it returns. That return is a single vector, so there is nowhere to hold several routes, tracks or polygons. A FILE-based interface also fits poorly with KMZ, which is a zip archive, and with GeoJSON. The fix belongs in the reader's contract, not in adding more branches. It should return a whole RouteDocument, and a separate step should choose what becomes the route.

I will call readRouteDocument on the in-memory data and kind directly, and keep fmemopen only for text. A status of 3 means the form is known but holds no route. refuseForm reports it with one message that lists the forms lurov does read. Any other nonzero status keeps the old BAD WAYPOINT FILE message. chooseRoute then picks by missionParams.routeNumber. Its status 2 also goes to refuseForm, and other failures go to refuseRouteNumber. Its warnings are printed, and its source string becomes readSource. Shapefiles and NMEA are refused up front by kind, so the user learns what the file actually is.

--route gets a getopt code above all character codes and a row in the option table and help. parseRouteNumber accepts leading spaces, an optional plus sign and decimal digits only, with nothing after them. The value must be between 1 and 1000000000. Anything else gives -1, so checkParams can reject it and quote routeArg exactly as the user typed it. An unset route stays 0, which lets the chooser apply its default. Text holds a single route, so a number above 1 on a text file is refused, with the file name capped at 200 characters. --route makes no sense with --area, so checkAreaParams rejects the pair.

For --area, a document that has polygons skips route choice. takeAreaPolygon takes the first polygon, keeping its outer ring and holes in areaRings. It warns when there are other polygons, and appends the outer ring's vertices as nodes so the existing flow still works. planArea then builds a single ring from fileNodes only when areaRings is empty, and passes all rings to surveyAreaSetOutline. Both areaRings and readSource must be cleared in resetRunState so repeated runs in tests start clean.

UTF-16 takes some care. expat decodes XML in UTF-16 itself, so I convert a copy with utf16ToUtf8. I swap the converted bytes in only when the first non-space character is not '<'. Only then does readSource gain ", UTF-16". The copy is freed afterwards so a large file is not held twice. Extra file names on the command line now draw a warning that lists each ignored name. The read summary prints the node count with the right plural and the source, under --check or --verbose.

Tests must pin down several things. The "Read 3 waypoints from route.txt (text)" line appears under --verbose and is absent otherwise, and the second-file warning text matches. --route should be checked with a bad value, a number past the routes of a file, --route 2 on text, and --route together with --area. There should be area runs from polygons with holes, and a refusal message for shapefiles and NMEA. A UTF-16 text file should read correctly, and a UTF-16 GPX file should go through expat unchanged.